The thread overview chart is hard to read. Its bars carry no names, so with several threads the reader cannot tell which bar belongs to which thread without matching colours against the thread choice. The time axis starts at the earliest thread rather than at the program's start at 0. A thread shorter than a clock tick gets a bar padded out past its own times. Each bar should be named beside it with the same text the thread choice uses. The axis should run from 0 to just past the last thread. Re-importing results should not leave old axes behind.

Today `ShowThreads` clears the series, then calls `removeAxis` for every axis. A removed axis is no longer owned by the chart and nothing frees it, so every import leaks one time axis and one row axis. The row axis is a `QValueAxis` from -1 to the thread count with its labels hidden. The bar's only name is the series name, which is not drawn next to the bar. Each bar is a thick `QLineSeries` from `StartTime` to `EndTime`. For a zero-length thread the code switches the pen to a square cap so that something shows. That cap spreads the bar past both ends and blurs where the thread ran. `TimeScaleOf` starts the axis at the earliest start. It widens a single-instant run by one tick on each side so it sits mid-axis.

I want one rule for the bar's extent that both the chart and the scale use. A helper `BarEndOf` returns the later of `EndTime` and `StartTime + 1`. It lives beside `TimeScaleOf` and is probably declared in its header. Every bar is then at least one tick long and can always use a flat cap. `TimeScaleOf` then starts from 0. It only goes below 0 for a damaged negative time. It ends at the largest bar end, so the old widening for a single instant goes away. A thread running from 30 to 30 then still fits inside the axis.

For the names I swap the row axis for a `QCategoryAxis` over the same range. Its start value is -1, and one category per row ends at that row's index. Its labels sit on the value, so each text lines up with its bar. I could draw text items by hand, but the axis already keeps labels aligned when the chart resizes. The label text comes from one small `ThreadLabel` function, also used for the `cbThreads` entry, so the two cannot drift apart. Removed axes are deleted right after `removeAxis`.

The chart test should load several threads, including two threads and one shorter than a tick. It should expect one series per thread. The time axis should have a minimum of exactly 0 and a maximum between the last end and one tick interval past it. The left axis should be a category axis whose labels read "Thread id, Branch n" in row order, and each bar should still show a minimum pixel run. The time scale tests should expect `First` to be 0, or the first label step below a negative start. They should also expect `Last` to be above every start, using the one-tick bar end when choosing the step.